The Direct3D side of the renderer is still a placeholder. Setting it up makes no device and always answers success. The current device comes back as an untyped pointer. The depth-buffer format is a fixed 16-bit answer. There is no way to direct rendering at the front, back or a graph, to set a viewport on a device, or to clear a texture draw target. I want the real set-up, teardown and re-acquisition of the device, with honest return codes and enumerated formats. The engine should still start in plain DirectDraw mode until drawing actually goes through the device.

Today the header promises very little. `InitializeDirect3D` says that until the renderer lands it makes no device and answers 0. `CurrentDevice3D` hands back a `void*`. `TerminateDirect3D`, `AcquireDirect3DObject`, `EndSceneCurrent` and `FlushCurrentVertexBatch` all just answer 0. `DepthBufferPixelFormat` describes one fixed record: DDPF_ZBUFFER, 16 bits, mask 0xFFFF. `TextureFormatFor` and the index 0 to 8 lookups say nothing about when an entry can be missing. Callers cannot tell "Direct3D is off" from "it worked", and nothing exposes render-target control or a viewport set on a given device.

The new state block gives these functions something real to report. It holds the Direct3D object, the current device index, the texture format table and the enumerated depth format. The contracts should now say what happens when Direct3D is off. Teardown, ending the scene and flushing answer -1 in that case. Re-acquiring the object answers -1 when it cannot be had, and otherwise remakes the device with its cached states. Initialisation answers -1 on failure and leaves Direct3D off. It also sets up on the front surface, not the back surface the old comment named. The depth format becomes whatever enumeration found. It falls back to the plain 16-bit one (0xFFFF) before any set-up or when none was found, and the state block keeps an all-zero record for that case. Texture format lookups return null past the table and for empty entries, meaning no device has enumerated them or it offered none of that kind. The format lookup also treats any depth flag as 32 bits.

`CurrentDevice3D` should return a `PlatD3DDevice`, with 0 when there is none. Callers then stop casting and the platform type carries the meaning. That pulls in the platform D3D header and the colour format header, so the forward declaration of `PixelFormatRecord` goes away. The header also needs four new calls. `SetDeviceRenderTarget` takes a surface and a device index. `SetDeviceViewport` logs and returns -1 when the device refuses the viewport or no render target was set. `SwitchRenderTarget3D` takes -4 for front, -2 for back, and anything else as a graph. It returns 0 while Direct3D is off, because following the draw target is a no-op then, not an error. `ClearDrawTargetTexture` clears a texture target with the background colour and clears its depth buffer. The world transform's second parameter is really a matrix index from 0 to 3. I will rename it, and document that a higher index sets nothing and that each transform sends the pending batch first.

The tricky choice is turning the device on. I could let `kD3dServices` point straight at the real `InitializeDirect3D`. But the draws do not reach the device yet, so a live device would only change the behaviour of the DirectDraw path. Instead, the services table starts with `LeaveDirect3DOff`, which answers 0 and starts nothing. A test that wants the device puts `InitializeDirect3D` into `g_D3dServices` itself. That keeps the existing default while making the real path testable.

Because Direct3D stays off by default, the window procedure test for full-screen deactivation probably no longer sees the Direct3D-object release log line. I expect to drop that expectation and keep the DirectDraw one. I should also check every caller of `CurrentDevice3D` for the type change. Callers that tested only for 0 from teardown or flush need a look now that -1 is possible.

Tests should pin down several things. Each operation should answer -1, or 0 for the render-target switch, while Direct3D is off. The depth format should fall back to 0xFFFF before set-up. Texture format lookups should be null for n outside 0 to 8 and for empty entries. A world matrix index above 3 should set nothing. The viewport should be refused with a log line when no render target exists. Re-acquisition should restore cached states. The 3D texture test seam can seed records, so teardown and restore are exercised with real entries.